The player needs a sound's length in milliseconds to show before converting it, but today that length can only be known by decoding the whole file. It should come from the header and data length alone, and it should match the number of samples a conversion actually writes.

Each converter works out its own output count when it calls BeginOutput. ConvertWidePcm divides sourceLeft by the sample width, and ConvertG729 counts whole frames. Nothing outside conversion can reuse that arithmetic, so a length shown before converting would be a second copy that can drift. I'll gather the per-encoding counts into one static OutputSamples on WaveConverter and have those converters call it, so the two cannot disagree. LengthMs then divides that count by channels and rate, rounded down.

The edge cases need care. GSM (raw or WAVE) and OKI ADPCM always decode to mono at 8000 Hz, so the header's channels and rate don't apply to them. OKI forms bitsPerSample times sampleRate in 64 bits and writes nothing at rates other than 24 or 32 kbit/s. A trailing partial GSM frame or partial sample is dropped. A zero rate or zero channels gives 0. Tests should pin each encoding's count and check that LengthMs agrees with what conversion writes.